When a message box has short text, the dialog is sized to that text alone, so the window's title bar is too narrow and the caption shows as "..." (for example "提示" for a short "连接成功!" message). Users cannot read what the box is about. Every real message box should be wide enough to show its whole caption beside the title bar's icon and buttons, including when the caption is long and the text is only one character.

Today ShowRealBox builds a QMessageBox, maps our buttons to results and execs it. QMessageBox sizes itself by its layout's minimum width, which follows the icon, text and buttons and ignores the caption. So a short text produces a narrow window, and the window manager truncates the title. I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size when it is shown and tends to override both. The layout is the input it actually respects. If box.layout() is a QGridLayout, I add a QSpacerItem on a new bottom row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the title bar's icon, buttons and margins, kept in a named constant of 160 px. The height is 0 with a Fixed vertical policy, so the box gets no taller. If the layout is not a grid, I leave the box alone rather than guess. The extra width is only an estimate, because the title bar font can differ from the box font, so the allowance is generous.

The test opens a real box through MessageBox. It uses a zero-delay timer to grab the active modal box, record its width, and click the first button. It then checks that the width is at least the caption's advance plus 150, a margin a little below the constant so the check is not brittle. It also checks that the required width exceeds 150, which proves the box was actually found. It covers two rows: short text with a short caption, and a one-character text with a long caption.